The test TheProgressWindowShowsAndTheMainWindowKeepsAnswering is flaky. After the progress window has once matched the worker's held state, a later check can run after the gate has opened and the worker has moved on, and report a mismatch. The check should pass once and stay passed.

Right now the per-tick check only bails out when the worker is not holding. While holding, every tick reads files.finished() as k and compares the count text, the old-name label and the progress bar position against pair k, then writes the result into exact. Once exact becomes true, something (probably the test body) opens the gate. But the flag that says the worker is holding can still be set on the next tick. That tick then sees the worker between the gate and the end of the pair, with the window mid-update, and can overwrite exact with false.

The simplest fix is to make a true result final. The early return gets a second condition, so the check returns when not holding or when exact is already set. I prefer this to clearing holding sooner or re-syncing with the worker, because it changes nothing on the worker side. The comment should say the check ends once the window matches. A test should pin down that exact, once true, never flips back during later ticks.